When a capture starts while the About, settings, update or notice window is open, that window can still show up in the screenshot. It gets hidden for the capture, but the grab runs before it has left the screen. Captures should never contain our own utility windows.

Right now startCapture takes the capture leases and then tells the capture service whether our own windows were just hidden. It decides that only from m_captureLease->hidVisibleWindow(), which by the test's account covers a pin's panels. The utility lease also hides windows: About, settings, update and notice. Because it never feeds into that decision, the service does not wait before grabbing, and the root grab can catch a window that is only half gone. The fix is to treat it as "just hidden" when m_utilityCaptureLease exists and its windows() list is not empty, OR'd with the existing pin-lease check. I am assuming that list only holds windows the lease actually hid. That needs a look: if it also keeps windows that were already hidden, the capture would wait when it has no need to.

The test should run three cases. With nothing of ours on screen, ownWindowsJustHidden stays false. With About showing, it is true, and About is no longer visible when the grab happens. With only pin panels, it is still true, so the pin-lease path keeps working.